The property-table test fixture and the table-command test fixture each carry their own copy of the same scratch-directory code. That code makes a per-test folder under the temp directory, named from a prefix, the process id and the test name, removes it afterwards, and reads files back into strings. Keeping two copies invites drift. I want this setup defined once and used by both fixtures, with no change in how the tests behave.

Right now PropertyTableTest derives straight from ::testing::Test. Its SetUp builds dir_ as temp_directory_path() joined with "kelvoran-ptable-", the pid and the current test's name. It calls remove_all on that path and then create_directories, and TearDown removes it again. A static read() returns a file's whole contents as a string. TableCommandTest holds the same code almost line for line with the prefix "kelvoran-table-". The only real difference between the two is the prefix.

I'll pull all of this into a shared ScratchFolderTest in support/ScratchFolder.h, whose constructor takes the prefix and which gives derived fixtures dir_ and read(). Each fixture then just passes its prefix through its constructor. I prefer a base class to free helper functions because TEST_F bodies already use dir_ and read() unqualified, so none of them need to change. The fixtures' own write() helpers stay where they are: their signatures differ, one taking a full path and the other a name relative to dir_, so they don't share cleanly. The run() helper still changes into dir_ and should keep working as long as dir_ is protected in the base. One thing to check is that dir_ is ready before SetUp-dependent code runs. The test name is only available once the test is running, so the base probably still has to build the path in SetUp and not in the constructor. The existing tests are enough to confirm the behaviour is unchanged.